The SMTP rows of the memory benchmark only hand vexo32's server a 9 MB plain text message, so they never exercise MIME decoding, base64 attachments or lines that begin with a dot. They also only check that 100 messages are delivered and that the server's peak stays under 256 MB. I want those rows to send realistic 9 MB messages: a text body, a base64 binary attachment, and a text attachment whose lines begin with a dot. The server's peak should be held to 128 MB, and every stored attachment file must match what was sent byte for byte.

Today `ServerRow` builds its message inline: three header lines, then 76-character lines of 'm' until the next line would pass 9,000,000 bytes, then ".\r\n". `SendBySmtp` pushes it through one or ten sessions. The row reports peak (VmHWM) and RSS above idle, the delivered count and the seconds. It counts as held when all `kCount` messages arrive and the peak is under 256 MB. A message like that has no parts to split, nothing to decode and no dot-stuffing to undo. So the server's attachment path, which is where a streaming store could quietly buffer a whole message or mangle bytes, is never weighed or checked.

I'll move the message into a `LargeSmtpMessage` helper. It writes a multipart/mixed message with boundary "b" and three parts: a text/plain body, an application/octet-stream part encoded base64, and a text/plain part of lines that begin with "." or "..". The binary content comes from `BinaryAttachment`, 2,000,000 bytes of i*7%251, so nearly every byte value appears. It is encoded 57 bytes at a time with `qp::Base64EncodeLine`, which gives ordinary 76-character lines, so I need mail/Base64.h. The dotted text comes from `DottedAttachment`: 2000 numbered lines, then a lone "." with no line break. That last line is the case most likely to be cut short, because it looks like a terminator once the boundary follows.

The benchmark plays the client, so it must do the stuffing itself. Every "." that starts a line gets a second dot: the first line becomes "...0" on the wire and the final lone dot becomes "..". The server then has to unstuff these lines. The body is still filled with 'm' lines, now counting the attachments too, so the whole message stays at or just under 9,000,000 bytes. An "end" line closes the body, and the attachments follow, ending with the closing boundary and ".\r\n". Building both sources in helpers lets the sender and the checker share one definition of "as sent".

For the check, `AttachmentsAsSent` walks `data/attach`. It expects the store to write each message's first attachment as N.001 and its second as N.002, which I should confirm against the store's naming. It compares every such file with the bytes it should hold, counts the files it looked at, and skips anything else in the directory. An empty directory would pass the comparison trivially, so the row also requires at least 2*kCount files. Without that, a server that dropped attachments would look correct.

The target for the SMTP rows drops to 128 MB. A server that streams parts to disk should need far less than a message's size per session, even with ten at once. Keeping 256 MB would hide a regression in the new path. The LocalDeliveryPass rows keep their 256 MB target, so the summary line has to name both bounds and the attachment check. The printed row gains the file count and "as sent" or "CHANGED", which makes a failure visible without reading the code.

Running this should show whether the server decodes base64 across many lines correctly and unstuffs leading dots, including the doubled ones and the last bare dot. It should also show that the peak stays under the new bound for one session and for ten. I should also update the file's header comment so it describes the new message and both targets.